Every call to RandomLetters asks the system for the process id. That costs a system call per name, and the id never changes while the process runs. Names should cost less to make, and they should stay as unlikely as before to clash with another process's.

RandomLetters mixes three values into its seed: an atomic counter multiplied by 0x9E3779B97F4A7C15, the process id shifted left by 32, and the steady clock count. It then scrambles the result with the shifts and multiplies that follow. The process id comes from ::getpid() on every call, which is a system call each time. That is wasted work, because the value is fixed for the life of the process.

I'll read it once into a function-local static const, next to the static atomic counter. C++ makes that first initialisation thread-safe, so concurrent first calls are fine. The mixing stays exactly as it is. One edge case: a child made by fork without exec keeps the parent's cached id. The counter, the clock term and the fact that the files are created with a fresh name probably keep that from mattering, but it still needs a look. A test should check that many names from repeated calls are distinct and are all letters.